When an entry already sits in the Trash's "files/" folder with no matching info file (left by another program or by a crash), moving an item in still claims that name. It writes, syncs and announces the info file, and only the final no-replace rename notices the clash. The clash should be seen before any of that work is done, and the next free name used instead.

Right now `claimName` only guards a name by creating its info file exclusively in "info/". An orphan entry in "files/" is invisible to that step. So `moveIn` goes on to write and fsync the info file and the "info" folder, and calls `hooks.beforeRename`. Only then does `renameat2` with `RENAME_NOREPLACE` fail with `EEXIST`, which sends it to `release(claim)` and the next name. For every such orphan that is a wasted write, two syncs and a hook announcement of a name that never gets used. My plan is to look once, right after the exclusive create succeeds and the name is recorded as taken in `names`. I call `fstatat` on `files_` with `AT_SYMLINK_NOFOLLOW`, because a dangling symlink holds the name too. If the name is taken, I unlink the fresh info file and `continue`. I keep the `EEXIST` branch in `moveIn`, since an entry can still show up between the look and the rename; its comment should say so. The header comments for `moveIn` and `claimName` need the same wording.

A test should use `recordCalls` to log the calls. It plants an orphan entry in "files/" and checks that no write, fsync or rename touches the orphan's info name. It should also check that the item lands under the next name and that no stray info file is left behind.